When a session has an object with `dependentSchemas` open anywhere below the top frame, numbers typed there never take the readers' shortcut for mask computation. They always fall back to the slower exact walk. For example, `{"a":1` under `{"dependentSchemas":{"a":{"properties":{"b":...}}}}` is declined. Dependent schemas are common, and their cursors only hear the same bytes the top frame takes. The readers' form should cover these cases and still produce exactly the walk's masks. This should hold whether the dependent schema has been triggered by its key or not.

Today the tree model refuses any state with a byte observer. Both `value_ended` and `collect_tree_state` bail on `byte_observers_present`, and `silent_container` treats an object as silent only if it has neither a names schema nor `obligations`. So a single dependent schema anywhere in the stack declines the readers' road. That is why schema 12 in the number tests is grouped with observed arrays as "not modelled". The only real blocker among observers is the observed arrays (uniqueItems, contains). I'll narrow the early-outs to `state.observed_arrays != 0` and drop the `obligations` condition from `silent_container`. Dependent schemas then get modelled explicitly rather than treated as a reason to decline.

A dependent schema's cursor has two behaviours. Once its key has triggered it, the cursor must take the byte: if it dies, the state is dead and the byte is refused. Before that, it only observes, and its death just drops it. So after building the top frame's node, when `dependent_objects` is nonzero, I walk the frames below the top. For each live cursor in an object's `ObligationsRecord`, I collect a cursor subtree. Untriggered ones are collected as observing, and triggered ones become kids of a Meet node alongside the top's node, with `goes_on_by` 0. This is cheaper than inventing a separate node kind, and it reuses the existing observing flag. Each cursor should still count toward `own`.

The tests need to pin both modes and both orders of keys. `{"a":1` triggers on its own number. `{"a":1,"b":2` has a triggered schema that must accept `b`'s bytes. `{"b":2` has the schema untriggered while `b` is typed. `{"b":2,"a":-1.` has a schema triggered by the key `a` that must take a partial number. To make the triggered case actually able to refuse bytes, schema 12 gains `"type":"integer"` on `b`. All four should take `Road::Readers` with masks equal to the exact walk. Case 11 stays Declined, and the test's comment and schema 11's label should now mention only observed arrays.